The line reader always reads in fixed one-megabyte blocks. Testing how lines behave across block boundaries therefore needs multi-megabyte files: a CR LF pair split between two blocks, a line longer than a block, or the buffer shrinking back after a long line. The block size should be something a caller can choose, with the current size kept as the default. The rules for where a line ends should also live on their own, so that code which splits or matches lines can use them without depending on the file reader.

Right now `LineReader` takes only a path. The .cpp file sizes `buffer_` to a fixed `kInitialBuffer` of 1 << 20, and `take_block` uses that same constant as the floor when it picks the next buffer size, so the constant ends up in two places. The header also holds `LineEnd`, `LineSpan`, `first_line_span` and `for_each_line`, and `first_line_span` is implemented in the reader's .cpp. Anything that wants to split a block into lines, such as the selector in the block pipeline, has to include the reader to get those rules.

I'll move the line-end enum, the span helper and `for_each_line` into a header of their own, `extract/line_ends.h`. The reader includes it and its comment points there instead of repeating the rules. I'll add a `blockSize` constructor parameter whose default is a public `kDefaultBlockSize` of the same 1 << 20, so existing callers behave the same. The constructor stores it in `blockSize_` and uses it both for the first buffer and as the floor in `take_block`. It clamps the value to at least 2, probably so that a block can always hold a CR together with the LF after it. Callers that want a different size, such as `extract_to`, will pass it through a tuning struct, and those files change with this one.

Tests should use tiny block sizes. They should check that a CR LF pair split across a boundary still gives one line, that a line longer than the block grows the block and the buffer shrinks back afterwards, that LF-detected files still drop a CR just before the LF, that a trailing line end gives no empty line, and that sizes of 0 or 1 still work.